In the product type editor, the domain toggle buttons along the top do not show their state: switching a domain off leaves its button looking the same as the ones still on. Users cannot tell which domains are active. Each toggle should look pressed while its domain is on and released once it is turned off.

The product editor screen test currently opens a `ProductEditWindow` on slot 2, clicks a row in each of `kLeftList` and `kRightList`, captures the editor, and checks the client size. Nothing exercises the domain toggles starting at `product_edit_id::kFirstDomain`. The toggles probably draw the same way whatever their state, so turning a domain off gives no visual feedback. The fix belongs in the editor's drawing of those controls, likely as push-like or owner-drawn checkboxes whose face follows the checked state. I still need to look at how they are created and painted.

For the test, I click near the top-left of the first toggle, settle, and then do the list clicks and the capture as before. I sample one client pixel inside each of the first three toggles, which the test expects at x 8, 56 and 104, at the same y near 68. The first toggle, now off, must differ from the second. The second and third, still on, must match each other. Comparing buttons against each other, not against fixed colours, keeps the test independent of the theme.